In the master list window, the New and Edit buttons do nothing for the preset prescription master (約束処方) or the set-test master (セット検査). Only the drug-type masters open an editor, so staff cannot create or change these records from the screen they use to browse them. Make New and Edit work for both kinds: open the right editor for a new record or for the selected row. After a save, the list should refresh on that kind and show the saved record.

Today btnNewClick reads GetMasterKind() and returns early unless IsYakuzaiKind(kind) is true, and only then opens TfrmMasterToroku. btnEditClick first gets the current row's id from list->List().RowId. If there is none, it shows the "修正登録画面を開くことができませんでした。" error. Otherwise it makes the same IsYakuzaiKind check. So for mkYakusoku and mkSetKensa both handlers exit without a word. The editors for these kinds are separate dialogs, TfrmMasterYakusoku and TfrmMasterSetKensa. They sit on their own preset logic (TPresetEditor and related code) and do not reuse the drug registration form.

I add a dispatch on kind ahead of the IsYakuzaiKind guard in both handlers. In btnEditClick it goes after the missing-id check, so a missing selection still gives the existing error for these kinds too. Each branch creates the editor with this as parent and sets WA_DeleteOnClose so the non-modal dialog cleans itself up. Its OnSaved callback calls ShowList with the matching kind and the saved id. New then calls ShowNew() and Edit calls ShowEdit(*id). I use explicit branches rather than widening IsYakuzaiKind, because that predicate probably governs other drug-specific behaviour and the editors have different interfaces.

Both new headers need including. I should check that ShowList(kind, id) selects the given id when it reloads. A test should pin down four things: New on each kind opens the right dialog, Edit passes the selected row's id, a save refreshes the list on that kind and selects the saved record, and Edit with no selection still reports the error.